Parameter editing still reaches straight into the catalogue's raw emulator list by integer position, as other code used to. The catalogue now offers typed emulator access, and the game manager, detected-games view and parameter edits are moving onto it. Bring the parameter draft's load and save paths onto the same access so that nothing outside the catalogue depends on its storage layout.

ParameterDraft::ForEdit currently reads catalogue.gudtEmulators.at(emulator), and Save indexes catalogue.gudtEmulators[m_emulator] twice: once to write the edited parameter back and once when handing the record to ParameterEdits::KeepOnlyOneOfType. When a distinct-choice set moves, it also walks games through ForEachGameOf with a bare int. Neighbouring code now goes through catalogue.emulator(EmulatorId(...)), and ForEachGameOf takes an EmulatorId, so this file is probably left on the old shape, or no longer compiles. I wrap the stored int in EmulatorId at each call. I keep m_emulator as an int because ParameterEdits::AddParameter and the other entry points still take ints, and converting the draft's field would ripple into its callers for no gain here.

One thing needs a check. ForEdit used .at(), which only asserts on a bad index in debug builds, and catalogue.emulator() may behave differently for an id that doesn't resolve. The draft only ever receives a valid emulator, so I expect no change in behaviour. A test should edit an existing parameter with remapped choices and confirm that game values are remapped and only one parameter of a type survives, just as before.